A connect that stalls is given up once any question begun after it gets answered, pings included. A database that is slow only to accept new connections still answers pings on the ones it has, so these connects are dropped and retried, and each retry waits just as long. A stalled connect should count as gone only when a newer connect has got through.

Today `AnsweredElsewhere(began, mayAsk)` asks `HealthCheck::WayGone(began, now)`. That looks at a single latest answer, `answeredBegan_` with `countsFrom_`, and keeps no record of whether the exchange was a ping or a connect beyond when its answer counts. `WayGone(began)` reaches it for a connect once the connect has waited `kCheckWithin`, and `TakeIdle` reaches it for a check's ping. Both kinds of wait are therefore judged the same way. For a check that is correct. For a connect it is wrong: a ping that keeps being answered on an existing connection says nothing about whether new connections are being accepted.

I'll have the caller state what is waiting. `HealthCheck` gets a `Wait` of kCheck or kConnect, and `AnsweredElsewhere` takes it and passes it through. The call in `TakeIdle` passes kCheck, and the one in `WayGone` passes kConnect. I considered a separate method or a bare flag instead, but either would duplicate the mayAsk/Want logic. Inside `HealthCheck`, a second record, `connected_`, is updated only by connect answers. `answered_` still takes both kinds, so a check still counts a connect's answer at once. The existing test should pin three things: a check is gone after a ping answer once the grace has passed; a connect is not gone after a ping answer; a connect is gone after a newer connect's answer, and not after one begun before it. The header comment describing the rules also needs updating.